The fuzz target's work budget and its check of error-report lines both depend on mechanisms the calculator library is dropping. It wraps a mangled `CopyVariables` symbol on the link line and installs a process-wide report writer. The library is moving to per-session settings for where error reports go, for progress notification and for stopping an evaluation, so the target will no longer build or count work. The target should keep the same guarantees: long loops are cut off before libFuzzer reports a hang, every report line is checked, and the sessions are checked after every line.

Today the target counts work by linking with `--wrap` on `CopyVariables(Calculator&, const Calculator&)`. The wrapper charges `ChildCost` (1 plus one unit per 8 parent variables) for every child Calculator and throws `WorkBudgetExhausted` once `work_left` falls below zero. `LLVMFuzzerTestOneInput` catches that around its whole read loop and drops the rest of the input. `LLVMFuzzerInitialize` installs `CheckReportLine` through `SetReportLineWriter`. It then runs a probe, `sigma(i,1,3,i)`, and expects 5 units: two bounds plus three steps. If the count is wrong, the target refuses to run.

The library now has a per-session record, and every Calculator of a session points at it. That record holds the report sink, which takes a context pointer. It also holds a progress hook called every so many loop steps, and an atomic stop request. The stop request makes the loop step throw an exception that no nested evaluation catches. `SetReportLineWriter` and the global writer go away, the header becomes `calculator/core.h`, and everything moves into `calculator_core`. The present target therefore stops compiling. Wrapping a mangled symbol was fragile anyway, and the library now offers a proper way to observe loop steps.

I could throw my own exception from the hook and keep the old unwinding. I'd rather have the hook just set `interrupt_requested`, the way a Ctrl-C handler would. That way the fuzzer exercises the real interruption path, including the release of children on an unwind that no `EvaluationError` takes. `CountLoopStep` checks the flag before it calls the hook. So the step whose hook call takes `work_left` below zero still runs, and the following step throws `Interruption`. I set both `steps_between_progress` and `steps_until_progress` to 1. With the default countdown the first call would come thousands of steps late and the probe would fail. The probe now expects exactly 3, one per loop step, and its failure message should name the progress hook instead of the link line.

`AnswerLine` catches `Interruption` ahead of `EvaluationError`, marks the input over budget and returns. The flag stays set for the rest of the input, so any later loop step is interrupted at once. Lines without loops still evaluate, however, and `CheckSession` still runs after every line. That checks more of the input than dropping it wholesale did, so the try block around the read loop goes. The shared context is a single global, so each input must clear `interrupt_requested` along with resetting `work_left`. The sessions and the probe are constructed with `&context`, and `CheckReportLine` gains the unused `void*` parameter.

The unit of work changes. Only loop steps count now, not children made for set or integral arguments, and a step is not weighted by how many variables its parent copies. I keep `kWorkBudget` at 4000 and rewrite the comment to talk about steps. The claim that the slowest input stays around a second with full variable tables probably deserves a timing check, since that weighting is gone. `last_input_over_budget` keeps its meaning.

A test should pin a few things. The probe should count three hook calls for three steps. An input past its budget should end its line through `Interruption`, not as an evaluation error, and should leave no report lines half written. The next input should start with the stop request cleared and the full budget.